The benchmark suite measures reading plain HP-GL pen moves, but not the shape commands the reader now handles: circles, wedges, edged rectangles and Bezier curves, with or without an IW clipping window. I want a benchmark that times reading a large file full of these shapes, both unclipped and half clipped by a window. Without it, regressions in curve generation or clipping cost go unnoticed.

The reader now accepts CI, EW/WG, EA/ER/RA/RR, BZ/BR, RO and IW. The existing benchmarks cover simple plotting (BM_HpglRead) and path conversion of circles. None of them exercise the code that turns curves into many points, or the clipping against the input window. The new commands are where most points come from, so a benchmark should stress them. I build one text in memory: a 100-wide grid of 5000 cells spaced 8000 units apart. Each cell draws a circle, a wedge, an edged rectangle and a relative Bezier, which is twenty thousand shapes. I run it with Arg(0) and Arg(1). Arg(1) puts IW0,0,400000,800000 in front, which covers half the grid's width, so clipping does real work on both sides.

Reporting a "points" counter averaged per iteration, summed from each object's size, keeps the work honest. If the curve point budget (g_curveBudget) stops reading early, or curve sampling changes, the counter shows it next to the timing. The counter also stops the loop body from being optimised away. I should check that the default budget allows about two million points. If it does not, the reader probably stops partway and the benchmark measures less than intended.